The VNC worker hands the UI the server's pointer shape only as an rfb::Cursor. Code that draws the pointer locally then has to turn it into an image itself. The worker should also offer that shape as a ready, premultiplied image that reuses the cursor's bytes without copying them.

Right now the handle exposes `cursor()`, a shared pointer to an `rfb::Cursor` with hotspot and pixel bytes. Drawing code works with `platform::ImageRgba`, so each consumer would have to wrap the shape itself. I plan to keep an optional `cursor_image_` next to `cursor_` and expose it through `cursor_image()`. The worker builds it once per shape. Its `pixels` points at the cursor's own vector, so no bytes are copied. That means the shared pointer has to keep the cursor alive, which `pixels` being a pointer-like member suggests. The image is empty when there is no shape or the server hides the pointer. The code that fills and clears it still needs a look, so it stays in step with `cursor_` on every update.

The test that already has a server resize followed by a pointer shape should also check the image. With the 2×1 shape it should report width 2, height 1 and premultiplied set. Its pixel storage should be the very same vector as `cursor()->pixels`, which pins the no-copy sharing.